Everything about a number system (decimal, hexadecimal, base 36, letters) is spread across several files: how its digits are written, how a start entry is read, whether it pads with zeros, its name in the menu, its key in saved files, and the error shown for a bad entry. Hexadecimal reading is even written twice. Adding or fixing a system means finding and editing every one of these places and keeping them in step. I want each system described once, with every caller using that description. Writing, reading, names, file keys and error messages should behave exactly as they do now.

Today numberformat.cpp does its own work for each system. `writeDigits` switches over `NumberSystem` and calls `writeRadix` with base 16 or 36, `writeDecimal`, or `writeLetters`. For Letters below 1 it writes decimal and returns false. `readStartEntry` switches again: `readInt32` for decimal, `readHexadecimal` for hex, which reads at most `hexStartLength` (8) characters and returns -1 on a bad digit, and trimmed `readBase36`. Letters tries trimmed `readLetters` and then falls back to `readInt32`. `padsWithZeros` hard-codes Letters as the exception. The document parser has its own switch in `parseStart` and a second copy of the hex reader in `readHexStart`. The UI keeps `namedSystems`, with titles such as "base 36", and the JSON code keeps `systemNames`, with file keys such as "hex" and "base36".

The cause is that there is no single place that says what a system is, so each feature grew its own table or switch. I will put one row per system, next to the enum and `DigitText`, in a header both sides can include. Each row carries the system, its title, its file key, a write function, a read function, `padsWithZeros`, and a refusal message. Callers look rows up by system or iterate over all of them. Another switch helper in numberformat.cpp would not be enough, because the UI names and file keys live in other files and would still drift. A table that every file iterates removes those duplicates too.

In this file, `writeDigits` becomes: ask the row to write, and on failure write with the decimal row and return false. The Letters row's write must therefore write nothing when the value is below 1. Otherwise the decimal fallback would be prepended onto text that has already been written. `appendDecimal` goes through `writeDigits` with `Decimal`. `readStartEntry` and `padsWithZeros` just consult the row. The writing and reading helpers move out of this file with the table, and so does the `numberconversion.h` include.

There are several edge cases. Hex reading must keep its odd contract: at most 8 characters, untrimmed, and -1 for a bad digit rather than no value. `endPreview` will dereference `readStartEntry` for hex after `isHexadecimalEntry`, and `parseStart` used to accept any hex entry. The Letters fallback to `readInt32` must stay. The decimal path in `parseStart` used `textToInt32` while the table's decimal read uses `readInt32`. I still need to check whether an entry that converted silently before would now throw. Zero counting stays split: decimal uses the width minus its value's digits, and the others use `leadingZeroCount`. `systemName` now always returns a title rather than an empty string for an unknown value. `systemNamed` still defaults to Hexadecimal.

Other places have to change together. `parseStart` throws using the row's refusal, and that text must reproduce "'%1' is not a base 36 number" and "'%1' is not written in letters". Decimal and hex need sensible refusals of their own. The UI list and lookups iterate over the rows, and JSON reading matches `fileKey`. Any remaining users of `readHexStart` switch to `readStartEntry`. The JSON writer also needs a look so that it emits the same keys.

Tests should check these things. Every system's digits and the round trip through reading, including negative decimal and unsigned hex and base 36. Letters at 0 and below gives plain decimal, a false result, and no doubled characters. Letters at 26 and 27 give "Z" and "AA". Hex entries longer than 8 characters read only their first 8, and ones with bad digits in those 8 read as -1. Base 36 and Letters are trimmed. The title list keeps its order and text. The file keys "decimal", "hex", "base36" and "letters" still load. The parse error messages are unchanged.